If the user signs in or switches accounts while a migration is running, the records that migration writes can end up in the new account's history instead of the one that was active when the run started. A run's records, such as undo history, should always stay with the history scope in use when the run began. Otherwise a later undo shows the wrong items or misses them.

Today `runBatch` calls `ScopedDiskServices::capture(viewModel)` partway through its own body, after it builds the size table and calls `beginProgress`. The services object decides which history scope records go into. The total byte count is probably computed with an await before that point, so the coroutine can suspend first. During that gap the user can call `activateLocalHistoryScope`, and the capture then picks up the new scope. The retry and restore flows capture the same way and would have the same gap.

The fix is to capture the services in the caller, `migrateSelectedItems`, at the moment the run starts, and pass them into `runBatch` as a shared pointer. I could instead try to capture earlier inside the coroutine. But moving the capture to the call site makes "the scope at start" explicit and keeps it out of the coroutine's timing. I'll apply the same change to `runRetry`, `restoreSingle` and `restoreBatch` so all flows behave alike.

A test should start a migration, and check that it is still migrating. It should then switch to a signed-in scope and let the run finish. The signed-in history must be empty, and switching back to the local scope must show exactly one record for the migrated folder.